When a study has no usable header row, RunStudy returns a bare false, and the error text only arrives if a caller passes a string pointer for it. Callers can ignore the refusal and carry on with empty output. A refused header should not be possible to overlook, and its reason should come with it.

Today RunStudy reports a refused header row through a bool return plus an optional error-string out-parameter. Every test helper wraps the call in EXPECT_TRUE or ASSERT_TRUE just to notice a refusal, and the benchmarks skip with a hardcoded message instead of the real reason. The fuzzer aborts on false. I am moving the refusal into a StudyReadError exception that carries its message, so it can no longer be dropped silently. I am not returning a richer result type, because a caller could still ignore that.

In this file the helper RunRows and the test SampleStudyGivesItsResultsFile simply call RunStudy. An unexpected refusal will now throw, and gtest reports that as a failure. The header test elsewhere should catch StudyReadError and check that e.message is "no header row". The benchmarks should skip with e.what(), and the fuzzer should let the exception reach its existing std::exception handler. Other callers of RunStudy probably need the same look.